The shared shader library has real-GLSL tests for hashes, noise, Voronoi, fractal sums, colour conversion and the camera ray, but its building-window pattern and its rain-ripple pattern have none. A regression could go unnoticed: borders between windows might light up or colours might go negative, and ripples might ignore the cell map's fade-out, phase or random threshold. Add tests that run these two patterns on the driver and check their visible contract: dark borders, non-negative colour with some windows lit, and ripples that rise and vanish at the right places.

The test file runs shader-library expressions on Mesa through runRows, and each row compares a GLSL expression against expected components within a tolerance. The window and ripple helpers in the shared header sit outside that coverage. The window helper, aY, takes a position and a seed and returns a colour. The ripple helper, aK, takes a position and a threshold and reads a cell map from the second texture slot, V[1]. Its texels hold 25 times the squared distance, a phase and a random number.

For windows I don't want to pin exact colours, since those depend on hashes. I'd rather pin invariants across many samples in a single GLSL loop. On any cell border, where x or y is a whole number, the largest channel (aW) must be exactly 0, so that row uses tolerance 0. Everywhere else the smallest channel (ar) must never be negative, and at least one sample must exceed a small brightness so the pattern isn't all dark. Wrapping both checks in step turns them into a plain {1, 1} result. The loops derive positions and seeds arithmetically from the index, so the runs are deterministic while still covering many buildings and seeds.

Ripples need real texture data, so I create four 1x1 RGBA32F textures with nearest filtering. That needs a context first, through testgl::ensureContext, and the gl::Core11 entry points from gl::driverCore11, which means including player/gl.h. Slot 0 gets a zero texture and slot 1 gets the cell map under test, passed through glsleval::Setup. Afterwards I delete the textures. Building the maps by hand is simpler than rendering them, and it lets me put a texel exactly at a chosen crest.

The cases are these. The first map puts t.x near PI/2 with phase 0 and random number .3, so the sine is a crest. I compute the expected height on the host as smoothstep(2, 0, 1.571) written out, times .025, and compare within 1e-6. The second map keeps everything the same but puts t.x at 2.5, beyond the fade-out, so it must read 0. The third map uses t.x 0 with phase 2, where the comment notes the sine is -1, and it too must read 0. The threshold decides whether a cell ripples at all. Thresholds 0 and .3 let the cell through, since its random number reaches them. A threshold of .31 must block it, and 1.5 must flatten everything. SCOPED_TRACE with the map index shows which map failed.

The exact-zero rows use tolerance 0 on purpose, because a border or an inactive cell leaking a tiny value would show on screen. The crest row uses 1e-6 to absorb float differences between host and driver. The file's header comment should also mention the window and ripple patterns among what it covers.